When the object server store cannot be reached, the profile commands (save and compare) fail with a bare "Cannot open the network" message. Nothing says which store was tried or why it failed. The nv get and list commands already report the network, the store and the store's own reason. Profile calls should do the same when the store is unreachable. The error number should stay 20006, and the text should name the network, the object server database and the underlying connection error, so the user can tell what to fix.

The profile entry points, profiles::Save and profiles::Compare, probably open the network through a path that catches the store failure and throws a generic com::ComError, "Cannot open the network". That drops the message the database layer produced. nv get and list apparently go through a route that keeps the full chain: the network name, then "Cannot open the object server database" with the connection string, then the driver's own reason. I need to confirm exactly where the profile code opens the network and why it loses the inner text. Most likely it rethrows with a fixed description, or it calls an opener that only reports success or failure.

The better fix is to make profiles use the same opening path as nv get and list, or to pass the inner description through when the error is wrapped. Adding a second message format just for profiles would be the wrong move. The error number 20006 should stay, so callers that check it still work. The wording should begin with "Cannot open the network Demo: Cannot open the object server database ..." followed by the URL, so that all commands read the same. Save and Compare should both fail this way before they touch any device or parse any profile JSON. Compare gets a valid profile document, so parsing cannot be what fails first.

The test points LONWORKS_OBJECT_SERVER at a PostgreSQL URL whose socket host is a directory that does not exist. It runs each call and requires a ComError with number 20006. The description must start with the network and the store URL and must contain the socket path ending in ".s.PGSQL". That socket path shows the driver's own reason came through, not just our wrapper text. The test also fails if either call succeeds.